When a skin defines a CAPTION section, skinned dialogs do not draw their title text on that caption plate the way the skin intends. The caption should sit on a plate in the skin's CAPTION colour, with the plate showing on both sides of the text and the normal title band beyond it. A title too long for the space should fill the room it has and stop a little short of the title buttons, never running under or into the close button. This matters because skins with a styled caption plate currently look wrong on dialogs.

Skins can carry a CAPTION section with COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR entries, and a dialog's title area is a band in the active title colour with title buttons at the right, the close button among them. As I read it, the dialog adapter's caption painting does not yet lay the caption text over a CAPTION plate sized to the text, and it does not clip a long title against the space left before the buttons. I still need to check the caption code path in the dialog adapter, and whether it matches how skinned forms already draw their captions, so that dialogs share that behaviour instead of copying it.

The fix belongs in how the dialog computes its caption rectangle. The text's room runs from the left frame edge to a margin before ButtonClose.Rect.left. Inside that room the caption text is measured, the plate is drawn around it with a few pixels of padding, and the text is drawn in the font colour. If the measured width exceeds the room, the plate and the text are cut at the room's edge, probably with an ellipsis or plain clipping. Moving the buttons further right is not a real option. Leaving the text unclipped lets it paint under the buttons, which is the fault to prevent.

Some edge cases need care. An empty title should still paint the band without a stray plate. With very narrow dialogs the room can shrink to zero or below, so the width must be clamped. After SetWindowText the caption has to be remeasured, which means the repaint on a frame redraw (RDW_FRAME) must pick up the new text and must not reuse a cached width. The hot and normal colours both need handling, although the test sets both to the same values.

The test builds a DialogSkin whose CAPTION plate colour is distinct and whose font colour is dlg::Ink. It creates a 160×80 template dialog and reads the close button rectangle from the TacDialogWnd adapter. It then scans the area from dlg::RimWidth to close.left for ink pixels. It checks that text is there, that the plate colour appears two pixels left and right of the ink on its middle row, and that the band colour dlg::TitleActive appears further toward the close button. Next it sets an 80-character title of 'W', redraws, and requires the rightmost ink to lie more than 4 pixels left of close.left but within 40 of it, so the text is clipped but still fills its room.

The test needs INT_MAX as the starting value for the ink bounds, so <climits> must be included. The test also relies on the helpers Hex, Rgb, captureWindow and AdapterOfWindow, which probably already exist for the other dialog tests.